A failed device in a run report records only its failure line as plain text. It does not say which step failed, which data block was involved or what system error the transfer hit, so production records and later diagnosis lose that detail. The report should carry it, and the existing tests should keep checking the failure text.

Today each device in the run report has a `FirstFailure` string, and tests compare it directly or check that it is non-empty. I am turning that into an optional structured failure (`Failure`, of type `engine::DeviceFailure`) holding the text, the step, the block and the errno. I am also giving the device record a `FailureText()` accessor so that callers who only want the line keep a one-call way to get it. Here, in the version-rule and protection-level tests, I only switch from the field to `FailureText()`.

The protection-level case matters. It expects a refusal with no failure line in the trace, but the device's failure text must still be non-empty. So `FailureText()` has to return the stored text even when nothing was traced, and probably an empty string when the device has no failure at all. The new step, block and errno fields are pinned by the dedicated failure tests and the production-record tests elsewhere.